When a StuffRepository is destroyed, its destructor asks JUCE for the current default look-and-feel whenever the repository holds any look-and-feels. That question builds JUCE's desktop. After JUCE has shut down, or in a process with no windows such as a plug-in scan or a build step, that desktop is unwanted. The repository should touch JUCE's default only if it made one of its own look-and-feels the default, and it should give callers a way to do that.

Today the destructor runs whenever lookAndFeels or replacedLookAndFeels is non-empty. It calls juce::LookAndFeel::getDefaultLookAndFeel() and compares the result against every owned entry, current or retired, resetting the default to nullptr on a match. The call itself is the problem: asking for the default builds JUCE's desktop. After shutdown it would build a fresh one, and a windowless process pays for it even though nobody ever installed our look-and-feel. I can't decide "is it ours" without asking, so I'll record it instead. I'll add makeDefaultLookAndFeel(name), which looks the name up, returns false and changes nothing if it isn't there, and otherwise sets the default and sets a madeDefaultLookAndFeel flag. The destructor then sets the default to nullptr only when that flag is set and juce::MessageManager::getInstanceWithoutCreating() is non-null. The second check keeps it from doing anything after JUCE's shutdown.

The catch is that callers who set the default directly through JUCE lose the hand-back. The header comment has to say so, and callers probably need moving to the new method; that still needs checking across the project. The existing test should use the new method: a missing name returns false, and the real name returns true and becomes the default.